The formatting across the HFS extent-reading code and its tests has drifted. Some lines run well past the column limit the rest of the code keeps to. Parameter lists on `copy_fork_to_file` and `find_extent_record` no longer line up under their opening parenthesis. Wrapped expressions use a shallower continuation indent than elsewhere. Some `#include` and `using` lists in the tests are out of order.

I want the code to read as one consistent style so later diffs show only real edits and not layout noise. Nothing about behaviour should change.

Right now, `copy_run` computes `pieceBytes` on one long line. `extent_inside_volume` and the `find_extent_record` call inside `copy_fork_to_file` break their expressions with a four-space continuation. The second lines of the `copy_fork_to_file` and `find_extent_record` signatures sit a few columns left of their opening parenthesis. That probably happened because earlier names changed length and the continuations were never realigned. The sibling extent-writing code has the same problems. Its `physical_sector`, `fork_extents`, `place_extent_record` and `extend_last_record` signatures are misaligned, and `append_to_record` and the `find_extent_record` call in `physical_sector` overrun the limit. Two test files have unsorted includes and `using testing::` lines, plus a few very long assertions.

I want one formatter pass over all of these files rather than hand-fixing individual lines. Hand edits would just drift again. The rules I'm applying are the ones the surrounding code already mostly follows:
- wrap at the column limit;
- use an eight-space continuation indent for broken expressions and initialisers;
- align function parameters under the first parameter;
- sort include blocks and `using` declarations alphabetically, in case-insensitive order, which is why `make_folder` lands before `OpenedVolume`.

Reformatting only the file in front of me would leave its siblings inconsistent, so the extents-writing code and both test files go in the same pass.

The risk is purely accidental semantic change, so I need to check a few things by eye:
- The `std::min(piece, block_count - done)` wrapped in `std::uint64_t{}` must keep its exact grouping.
- The parenthesisation in `extent_inside_volume`'s end calculation must stay the same.
- The nested `static_cast<std::uint16_t>` sum in the catalog-growth test must keep the same terms.
- Reordering `<sstream>` among the standard headers is harmless.
- The blank line dropped between two `TEST` cases is whitespace only.

No test should need new content. The existing suites should still build and pass unchanged, in particular the fragmented-volume fork copy tests and the write-engine tests that call `copy_fork_to_file` and `find_extent_record`. A formatting check over these files should then report nothing, and that is what actually pins the outcome down.